Blocks of the geoid grid cache are moving from 64 × 64 nodes to 16 rows × 256 columns. The reason is that each block read costs one read or one parse per row. The ISG reader still indexes every 64th value of a row. That no longer matches the block width, and the index ends up larger than it needs to be. The ISG text index should follow the new 256-column block starts.

When the ISG reader opens a file, it reads the whole text once. For every row it keeps the offset of the first value and of every 64th value after it, so m_marks holds one uint32 per 64 values, spaced by kMarkShift = 6. When a block is read, it jumps to the mark at the block's first column and parses only that part of each row. The cache now starts blocks at multiples of 256 columns (kColShift = 8). A mark every 64 values means three of every four marks are never used as a starting point. For a 1′ whole-earth grid that wastes about 11 MB of an index of about 15 MB. If I set kMarkShift to 8, each block's first column falls exactly on a mark, and the index drops to 4 bytes per 256 values, about 3.8 MB.

I could make the index even sparser. But then reading a block would mean parsing past values it doesn't need, and that parse is the very cost the wide blocks are meant to reduce. The shift also has to stay tied to the block width. Probably the cleanest way would be to derive it from BlockCache::kColShift; for now I'll keep it equal by hand and update the comments. The mark computation, the lookup and the MemoryBound figure all need checking to confirm they use kMarkShift and not a hard-coded 64. The edge cases are rows whose width is not a multiple of 256 and grids narrower than 256 columns, where only the row's start is marked. A test should read blocks at several column offsets, including the last partial block, and compare them with a full parse.